Copy-assigning one StringC to another always goes through the out-of-line AssignCopy path, even when the target already owns enough spare capacity. Assignment into an already-large-enough string is common in hot loops, so it should be cheap and inlinable for clients, like equality and one-character append already are.

Today operator=(const StringC&) just calls AssignCopy with the other string's length and buffer, as an exported function, so every copy assignment costs a call into the library even when the bytes would fit in the existing allocation. I want a small fast path, modelled on AppendToSpare: copy the bytes and a terminator into buffer and set dataLength when count is nonzero and count does not exceed allocLength. Requiring a nonzero count matters because emptyBuffer is shared and must not be written; otherwise fall back to AssignCopy. Using memmove covers self-assignment and overlapping sources. The fast path also needs <cstring> available in the header for memmove, which I still need to check.

Following the existing pattern, the header defines the operator inline under QUARNBASE_INLINE_FAST_PATHS and the source file keeps the exported definition only otherwise, so shared-library clients keep the symbol. The header comment listing inline fast paths needs updating. While there, I'll make AppendToSpare read length into a local first, since char stores may alias it. Tests should cover assignment into larger capacity, exactly equal capacity, an empty source, self-assignment, and growth beyond capacity.